vurodoze-keys can only keep master keys as plain key files. Users want to lock a store, so that its keys stay wrapped at rest under a store key. The store key should be opened with a password, with a recovery code as a fallback, and loaded into the keyring only when needed. That means new commands: lock, unlock, forget, recover and remove-lock, plus the modes the PAM module runs. status should report whether the store is locked and whether its key is loaded. Commands that write keys, such as rotate, must keep working on a locked store.

Today rotate_command does the whole job inline. It opens and locks the store, keeps the current key under its id name, publishes a fresh plain key file and makes it current. A comment there already notes that a locked store will need its key loaded. The lock command needs the same steps: locking a store means starting from a fresh key written wrapped. So I am moving rotation's steps out into rotate_store, which reports its own failures. It takes an optional wrapping store key and passes it to publish_new_key. That function then writes either an encoded wrapped key file or a plain one. rotate_command stays a thin wrapper. I prefer this to copying the steps into lock.cpp, because the retry when `current` appears during rotation is easy to get subtly wrong twice.

Every command that writes keys now has to ask the same question: is the store locked, and if it is, is its store key in the keyring? I am adding one helper for that, loaded_store_key_if_locked. When the store is locked and the key is not loaded, it fails with a diagnostic telling the user to unlock. rotate uses it and passes the wrapping key only when the store is locked. The commands live in lock.cpp, and lock, unlock and recover share one options struct, which says whether secrets come from the terminal or from standard input lines, and where a new recovery code goes. The PAM modes keep their own exit statuses.

Tests should pin down several things. On an unlocked store, rotate still writes a plain version 1 file. On a locked store with its key loaded, rotate writes a wrapped file. On a locked store without the key loaded, rotate fails before it touches `current`. status should show both lock lines. Key reading, backup and the header's includes also need updating.